The spread editor's file list shows every .srml file in the spreads folder, including spreads shipped for other interface languages. Those clutter the list for most users. The list should leave out other languages' shipped spreads, following the same language-content preference the rest of the program uses.

Right now ReadSpreadFiles clears files_, lists the .srml files in the spreads folder, sorts them without case and adds every one to the list. It has no idea which files belong to other languages. The main window already knows that, through OtherLanguagesHidden and the every-languages-content preference. So I would rather let the page ask for a set of names to leave out than teach the page about languages. The page stores a std::function returning a std::set of names without ".srml". It calls it on every read of the folder, not once, so a change of language or preference shows up at the next refresh. The main window sets the callback in ConnectInterfaceLanguage.

If no callback is set, the set is empty and the list behaves as before. The check compares the name with RemoveAll(file, ".srml"), which strips every ".srml" in the name. That probably needs a look for names with that text in the middle. UpdateSpreadButtons still runs after filling. I should also check whether ShowEveryLanguagesContent re-reads the spread files after the preference changes.

A test should pin down three things. Left-out names are missing from the list. Other files keep their case-insensitive order. With no callback, every file is listed.